When a project is checked, the tool walks the whole project tree to index images. Then it walks the tree again to find every .ks script whose macros and labels it collects. On large projects, or on slow or network drives, this second full listing costs noticeable time for no gain, because the first walk already goes over the same folders. When the project file does not narrow the script folders, the scripts found by the image walk should serve as the script listing. The order and results must stay exactly what they are today.

Right now readScriptsOfProject resolves the folders from layout.project.scripts, defaulting to the single empty string that means the whole tree. It hands them to readProjectScripts, which lists the .ks files itself with a depth-first, name-sorted walk. Meanwhile checkProject already holds an ImageIndex, and its walk can run on another thread and visits every folder. That walk can be taught to keep .ks names alongside the image candidates and to record each one's utf8 prefix. Then the listing comes for free.

Instead of passing folders, I'll give readProjectScripts a listing callback. It calls this only after the scripts in toCheck are read and outlined, so the pending walk has time to finish. readScriptsOfProject builds the callback. When index.pendingWalk is set and folders is exactly the whole tree, it takes the walked scripts and moves their utf8Path and path into ProjectScript entries. Otherwise it falls back to listProjectScripts(exeDir, folders). I don't reuse the walked list for narrowed folders, because filtering by prefix would have to match the old per-folder order. It's simpler to keep the old path. I also keep the old folders-taking overload, so other callers are unaffected. index has to be passed in by non-const reference, since taking the walked scripts consumes them.

Equivalence is the risk. The walk must produce the same order as listScripts: depth first, sorted by name, with a subfolder finished where it is met. It must treat links the same way. Linked folders are not entered, and a linked file counts as the file it names. The extension test must fold case in both places. A stopped or failed walk needs a look too: takeWalkedScripts probably blocks until the walk ends, and a partial list would silently drop macros. Tests should compare the walked listing to listProjectScripts on a tree with nested folders, mixed-case .KS names and links. They should also check that a narrowed scripts setting still uses its own listing.